The theme is passed around as a bare bool ("dark") through the app, the compute and redraw workers, and the SVG rasteriser. Call sites like a trailing `true` are unreadable, and it is easy to pass the wrong flag. The theme should travel as a named light/dark value end to end.

Right now render_svg takes `bool dark` and recolours the SVG text with recolour_dark only when that flag is true. The same bool threads through chosen_theme, App, CapabilityView::figures_dark, the ComputeJob initialiser and the worker answers. A call like ComputeJob{..., 7, true, &steps} does not say what the `true` means. I am switching to the app::Theme enum that the palette header provides, so render_svg takes app::Theme and tests `theme == app::Theme::Dark`. The behaviour stays the same: dark recolours, light leaves the text as it is. I keep the comparison explicit instead of converting the enum to a bool, so any later theme falls to the unrecoloured path and is never read as dark by accident.

render_svg is probably used as a Rasterise function pointer next to no_image and the test's fake_render. The Rasterise alias and the figure-drawing signature therefore have to take Theme too, or the pointers stop matching. This file probably needs the palette header, or some header that brings in app::Theme. Tests should check that the redraw worker and the compute worker pass Theme::Dark through to the figure and rasteriser calls unchanged.